When the radio being compared has a different frequency band from the document, the compare window lists that difference like any other field. Write to Radio then sends the document with no warning, which can put settings for one band into a radio built for another. The band difference should be listed first and stand out. The window should say what writing across bands would do. Writing should still be possible, but only after a question whose default answer (Enter) writes nothing. The existing cases, including Chinese, must keep working.

Today the compare test reads the radio into a scratch image and flips the power and alignment tables when asked. It checks the summary lines, the listed differences, whether Write is enabled, and then either Close or Write to Radio. On Write it expects the progress window to open, its OK to send the document, no messages, and channel 1 to land in the radio. Nothing covers a radio whose band byte differs from the document's. That case is the one where a careless write does real harm, so the window and the write path need to treat it differently.

In the test I can make such a radio by setting ImageMap::kFrequencyBand in the radio image to 2 before loading it into the bench radio. The document shows "130 - 160MHz" there and the radio "400 - 470MHz". With a channel also differing, the summary should read 9 differences: the 8 channel fields plus one "Frequency" line. That line must come first, and it must be the only bold item. So I collect each top-level item's bold font and check that exactly one is marked and that it sits at index 0. For every existing row, nothing may be marked. The window also needs a warning it only shows in this case, reached through a KindWarning accessor. Its visibility must match whether the band differs.

I considered disabling Write when the band differs, the way the tables are kept out of a normal write outside service mode. But someone may really mean to write into a radio of another band, so Write stays enabled (canWrite is true for these rows) and the guard is a question instead. The question must name the port and the field with both values: "The radio on COM1 is not of the document's type or band:", then "Frequency: document 130 - 160MHz, radio 400 - 470MHz", then "Write the document into this radio anyway?". Its default has to be the answer that sends nothing. In the fixture an empty answer list means Enter, so one row leaves the answers empty and another queues QMessageBox::Yes.

After Enter, the progress window must not open and the radio's memory must still equal the image I loaded. Comparing the bytes directly is stricter than checking for a missing progress window alone. After Yes, the write goes on as before. The fixture's message count then has to allow the one question, so it becomes 1 for the band rows and stays 0 otherwise. bench.Messages() must hold exactly that question for band rows and be empty for the other rows that write, so the existing writing row also proves that nothing is asked when the bands agree.

The progress title check needs work too. It compares against the literal "写数据". That only held because the single writing row so far runs in Chinese. The new band rows write in English, so the literal would fail for the wrong reason. I compare against CProcessDlg::CaptionFor(false) instead, which should give the write caption in the running language. That helper may need adding or exposing on the dialog, which still needs a look.

For the band rows, the test should pin down: the first listed difference is the band; only that line is bold; the warning is visible; Write is enabled; the question text is exact; Enter leaves the radio untouched with no progress window; Yes writes channel 1. The data table gains two columns for this. "band" is the radio's band byte, or -1 when it matches. "answer" is the reply to the question, 0 meaning Enter. Every existing row gets -1 and 0 so its behaviour is unchanged.